Whole-tree walks over persons, such as the ancestor-cycle check and the generation count, each build a hash map from person pointer to a number on every call. On large family trees this makes the walks slow and heavy on memory. They should give the same answers with no per-walk map or set, so that checking and measuring big trees stays fast.

Right now `rebuildSiblingList` already avoids a set by stamping `seenStamp_` on each person with a file-local `nextStamp()` counter. `hasAncestorCycle`, by contrast, keeps an `unordered_map<const Clovek*, int>` that gives each person an index into `nodes`. It looks that index up again when it searches the chain for a person on the cycle. I want one stamp counter for every walk, so I move it onto `Clovek` as a private static `nextWalkStamp()`. Next to `seenStamp_` I add a `walkValue_` scratch field. Both are mutable, because the walks go through const pointers. `GenerationCounter` becomes a friend, as `Rod` already is, so they can reach these fields. Keeping two separate counters would let a sibling rebuild and a cycle check hand out the same stamp value, so the counters have to be shared.

In `idOf`, a person whose stamp differs from this walk's stamp gets the stamp and the next index, and gets appended to `nodes`. The final search reads `onCycle[p->walkValue_]`. That is correct only if every chain person went through `idOf` earlier in the same walk, which the loop over `chainNext` probably guarantees. A person left with a stale value would index `onCycle` wrongly, so this needs a check. `GenerationCounter` changes the same way and takes its stamp in its constructor. Because the scratch is shared, two walks must never be interleaved. A counter that is still alive while a cycle check runs would lose its cached depths. Tests should pin the cycle result on trees with and without a cycle, and generation depths should match the old values.